The database indexer dialog and other view code depend on the application layer. They include ZarApp for help and pull grid classes from app/grids. This couples feature modules to the top-level app and blocks reusing or testing them separately. The views should depend only on lower-level or sibling modules.

Right now the FASTA indexer dialog includes app/ZarApp.h, app/grids/GridValidation.h and app/grids/ModificationGrid.h. It probably needs ZarApp only for launching program help. It needs the grid headers for validation helpers and the modification grids it embeds. That creates a dependency from the databases views back up into the app layer. The same pattern shows up across the search, spectrumviews and databases dialogs. I'm moving help access to frame/ProgramHelp.h and grid validation to frame/grids. The modification grids move next to their main users in search/views, with the terminal grid split into its own header, TerminalModificationGrid.h.

I'd rather relocate these pieces than forward-declare through ZarApp, because a forward declaration still leaves the link-time coupling in place. This file is include-only. Any call to a ZarApp help method still needs checking so it compiles against ProgramHelp. Files that used CMainFrame elsewhere switch to CFrameServices. The existing sheet tests should still build with the new grid header paths and behave exactly as before.